Two test files each carry their own private copy of the same helper. It lists a folder's entries, drops "." and "..", and sorts them. One copy is named FolderNames and the other NamesIn. The duplication invites drift, and any new test that needs a folder listing would have to copy it a third time. The listing should live once among the shared test file-check helpers so every test uses the same behaviour.

Today one test file defines FolderNames inside an anonymous namespace. The report store test defines an identical NamesIn at file scope. Both open the folder through ScopedDir and opendir, read entries with readdir, skip "." and "..", and sort the result. Both return an empty vector when the folder cannot be opened. The bodies match line for line; only the names differ. I'll move one copy into the shared file_checks helpers next to ModeOf and declare it in the header, documented as returning the sorted names or none when unreadable. It needs dirent.h, algorithm and platform/scoped_dir.h there. I keep the FolderNames name and rename the NamesIn call in the damaged-queue test to match.

Both old copies then go. The anonymous-namespace one must go, or it would clash with the shared declaration inside the same namespace. Those files' dirent and algorithm includes may now be unused; I should check them. Behaviour doesn't change, so the existing expectation on queue.lock, queue.plist and queue.plist.damaged still pins it down.